Every region view decode starts from nothing: it recognises the picture kind again, runs a decoder just to learn the stored size, and reads the orientation again. The framing worker does this on every gesture, even after the open has already learned all of it. Views should be decoded from facts about the picture learned once, either from the headers or from the open. The region fuzzer should keep exercising both paths, check that the open and the headers agree on kind and orientation, and check that a cancelled view reports itself as cancelled rather than merely coming back empty.

Right now `decodeView` takes the bytes, the rectangle, an output image, the box, an optional cancel flag and an optional pointer to what the open kept for parts. Inside, it calls `recognisePicture`, then `storedPictureSize`, which drives a whole decoder pass through a `SizeProbe` sink that refuses the picture at `begin`, and then `pictureOrientation`. Only after all that does it build a `StillPart`. So every view costs a header parse plus a refused decoder pass before any real work starts. The harness does the same dance itself at the top of `LLVMFuzzerTestOneInput` just to get a size for `randomRect`.

I'm grouping the kind, the stored size, the orientation and the kept parts into one still-source value. It comes either from reading the headers or from what the open records in the working copy. `decodeView` then takes that value, plus the rectangle, box, output and cancel flag, and stops re-deriving anything. The kept pointer could simply stay a separate argument alongside a size, but then kind, size and orientation would still be recomputed or passed loosely, and nothing would stop a caller from pairing parts kept by one open with facts read some other way. One value carrying all four keeps them consistent. `storedPictureSize` also moves out of region decode to sit beside `decodeStill`, using a per-kind size reader instead of the probe sink.

In the harness, the top becomes one call that reads the still source from the bytes, bailing out when there is none. I keep a `stored` pointer into it so the limit check, the pixel budget against `fuzz::kFuzzMaxPixels / 4`, and `storedSize` still read the same way. The orientation now comes from that source instead of `pictureOrientation`. `FrameView` and `viewFromWorkingCopy` now take the box, so `randomRect` builds its view with `kPictureBox` and the working-copy view is passed `kPictureBox` as well.

The loop of three straight decodes changes meaning slightly. The first pass uses the header source, as a fresh caller would. The later two use the source the open learned, as the framing worker does. That source only exists when the open produced a `StillImage`, so for anything else, such as an animation or a failed open, every pass falls back to the header source. That avoids feeding an empty or default source into `decodeView`.

I also want the fuzzer to catch disagreement. Where it already checks the working copy, I add a check that the open's kind and orientation equal those read from the headers. If they ever diverge, the two paths would frame different pictures. For cancellation, the old check only required the pixels to be empty. Now that `decodeStill` turns a cancelled request into `DecodeStatus::Cancelled`, the harness can also demand that `decodeView` returns `Cancelled` with a pre-set flag. Probably the part path forwards that status. If some kind returns `Ok` with nothing instead, the fuzzer should flag it.

Other callers need the same update. The region-writing tool now picks a source from the open, or from the headers when not opened. It reports "from what the open kept" based on the source's kept parts. The picture view's framing worker will need the working copy's source passed through. The fuzzer then pins down that views from either source stay within the box and that cancellation is reported honestly.